In the manual window, a picture keeps its full size however narrow the text becomes. When the window or the splitter pane is made narrower than a picture, the picture sticks out past the lines instead of fitting the page. Each picture should shrink in proportion to fit the width of the lines. It should never grow beyond its own size. The height the text reserves for itself should match the pictures as they are then drawn, so nothing is cut off or padded. The area around the text should also show the page colour, not the window's.

Today ManualText sets its HTML once, and each picture keeps whatever width and height its image format carries. heightForWidth clones the document and sets the clone's text width to the widget width minus the viewport margins and twice the frame width. It caches the resulting height by width in heights_. Nothing adjusts the pictures, so a line narrower than a picture still lays that picture out at full width. Rich text in Qt does not scale an image down to the line on its own. The fix has to rewrite the image formats themselves for the current line width.

I'll walk every fragment of every block. For each image whose name has a known size in pictures_, I set the width to that size capped by the room, meaning the line width minus twice the document margin. The height follows in proportion. The edits have to be collected first and applied after the walk, because setCharFormat on a cursor splits and merges fragments and would break the iteration. I skip a picture whose width already matches, so repeated resizes don't touch the document without need. Room can drop to nothing or below at tiny widths, so the width is floored at 1. A zero stored width in pictures_ would divide by zero, and that still needs a look. Changing the pixel data in loadResource is the other route the code suggests. I'd rather not take it: that changes what is drawn, not the size the layout reserves, and the format size is what the layout uses.

The same fitting must happen in two places. In heightForWidth it runs on the clone, so measuring a width never disturbs the text on screen, and the height reflects the shrunken pictures. In a new resizeEvent override it runs on the real document before the base class relays out. The width arithmetic now lives in both, so I'll pull it into a lineWidth helper and reuse it. The cache in heights_ stays valid, because fitting depends only on width. Both members go into the header, along with the resizeEvent override.

Rewriting formats on the live document would fill the undo stack on every resize, so I turn undo off before setting the HTML. Nobody edits this text anyway. setAutoFillBackground(true) makes the margins around the viewport take the page palette already set up here.

A test should set a picture wider than the widget and check that, after a resize, its format width equals the room and its height keeps the ratio. A wide widget should leave the picture at its natural size. heightForWidth at a width should equal the laid-out height after resizing to that width. Resizing twice to the same width should leave the document unchanged, and there should be nothing to undo.